The main form's link, log and error memos are no longer plain-text editors. They now hold lists of byte lines. The main-form tests still set and read them as whole blocks of text, so they no longer match what the form does. They need to fill and check the memos line by line instead.

This test file also carries its own copies of the picture builders: the one-pixel GIF, the encoded test image and the JPEG with its quantisation tables stripped. The picture-loader tests carry the same copies, and the two sets are drifting apart. Both files should use one shared set.

This test file sets up the main form by writing into MemoLink, MemoLog and MemoError with setPlainText, and checks them with toPlainText. The test that keeps state on a menu action writes one "0000  ----     http://127.0.0.1/" line into MemoLink and expects it back unchanged. The all-clear test fills the three memos and then expects each to read back as empty text. Those calls assume a QPlainTextEdit. The memos are now line-oriented byte memos, so the tests have to use the memo's own interface: Add with a QByteArray to put a line in, Strings(i) to read one line, and Count() to tell empty from filled.

For the menu case, I add the seed line with Add(...toUtf8()) and assert that Strings(0) equals the same bytes. For the clear case, I assert Count() is 0 on all three memos. That is a stricter check than "the text is empty": a memo left holding one empty line would pass the old check but fail this one, which is what I want. The error line contains Japanese text, so I convert it with toUtf8 rather than relying on an implicit conversion. Whether the memo stores UTF-8 or some other encoding does not affect these assertions, because the tests only count lines or compare the exact bytes they wrote. To call Add, Strings and Count, the test needs the memo's full type, so I include its header rather than relying on a forward declaration reaching this file through KvMainKr.h. Other test files touch the same memos the same way, so they get similar treatment: swap setPlainText for Add or for the form's UpdateLinkTable, and the text checks for Count() comparisons.

The picture helpers are the second part. This file defines OnePixelGif, an Encoded(width, height, format) that always fills with qRgb(200, 40, 40), and WithoutQuantTables, which walks the JPEG markers and drops the 0xDB segments until the start of scan. The picture-loader test has near-identical copies, but its Encoded takes a QImage built by a separate Picture helper. I could leave both copies and fix only the memo calls. But two marker-walking parsers that must stay byte-identical is exactly the kind of duplication that silently diverges. So I move all three helpers into one shared fixture and bring them in with using declarations. With that, the local anonymous-namespace definitions and the QBuffer include in this file go away.

One edge case needs a check. The shared Encoded takes the colour as a fourth argument, matching how the picture tests call it. This file's existing call sites pass only width, height and format. So the shared signature probably needs a default colour, or these call sites need updating. The picture-loader test changes its Encoded calls to pass the colour explicitly. Its Picture helper goes away, and its remaining uses, including the one around WithoutQuantTables, need a look too.

The fixed colour used here never mattered to the assertions, which only look at label size and list contents. A different default fill would not change what these tests check, but it is worth confirming nothing compares pixels. WithoutQuantTables must keep its exact behaviour: it copies the first two bytes, stops copying segments at 0xDA and appends the rest, and skips only 0xDB. The undecodable-JPEG tests depend on the header still reading while the picture does not decode.

The tests themselves should pin down three things. After the keep-state action, MemoLink still holds exactly the seeded line at index 0. After All Clear, every memo reports zero lines. The GIF and stripped-JPEG data reaching both test files should be byte-for-byte what each file built before. Both suites should then be rebuilt and run to confirm the shared fixture compiles and behaves the same in each.